Today the warnings panel under the edit dialog only judges the English text against the typed translation. The quality checks that need more than the pair, such as spelling against the language's dictionary and glossary terms, never show up there while the translator types. They only surface in a separate review. The edit dialog's live warnings should also be able to report these checks when the language has them prepared. When the current language has no dictionary, the panel should say so above the list, so the translator knows why spelling is silent.

WarningsPanel::Update currently calls catalogue::FindWarnings with just the UTF-8 English, the saved translation and m_kinds. That means any check kind that relies on a spelling dictionary or glossary has nothing to work with. FindWarnings now accepts a CheckSubject that carries the two strings and an optional pointer to CheckServices. So the panel has to hold services of its own and hand them over. I also set editingSameEnglish on the subject, because the panel is always judging an edit of one fixed English string.

The panel is built by CEditDlg::AddWarningsAndGoOnKey, and callers may pass a temporary or a local set of services. For that reason I copy the CheckServices into a member rather than keep the caller's pointer. A separate m_hasServices flag keeps track of whether any were given, so a default-constructed copy is never passed off as real services. The panel then passes nullptr exactly when none were supplied. Both new constructor parameters default in the header, so existing callers keep building the panel as they do now. The notice is optional. When it is non-empty, a word-wrapped label named qualityNotice goes above the heading. An empty notice adds nothing, so the layout for callers without one stays as it was. AddWarningsAndGoOnKey has to forward services and notice. Whoever opens the edit dialog probably needs to prepare the services and fill in the notice; I still need to check where that happens.

Tests should confirm that a spelling or glossary kind reaches the panel's Shown() list when services are given. They should confirm that the same kind stays absent without services, and that the qualityNotice label exists only when a notice is passed.